Two pack tests, the one checking that the archive is read only once and the one checking that an interrupted pack leaves no temporary installer, still build their own shell command around the tool binary instead of going through the shared way every other test invokes it. As a result they skip whatever that shared path does for each invocation, and when the read-once test fails, its message shows only standard output, not the tool's error output. Both tests should invoke the tool the same way the rest of the suite does.

Right now ReadsTheArchiveOnce concatenates a background feeder subshell, IUNPACK_TOOL, the pack arguments and a drain tail into one string and hands it to run_command. It checks only the status and prints only out on failure. InterruptionRemovesTheTemporaryInstaller also hands run_command its own string, but prints nothing on failure. It puts the tool in the background, polls for an out.exe.* file, sends INT or TERM, and echoes the exit status so that out can be compared against 128 plus the signal number. Because both tests spell out IUNPACK_TOOL themselves, they bypass run_iunpack, which other tests use and which also collects stderr.

I'll route both through run_iunpack. The argument string becomes the pack arguments plus the shell tail that has to follow the tool: the drain in one test, the background/kill/wait/echo sequence in the other. For the read-once test the feeder has to start before the tool, so I pass it as a prefix argument. I'm probably relying on run_iunpack to insert a space between that prefix and the tool, so I'll drop the trailing space from the feeder string and end it at the ampersand. I need to confirm run_iunpack really takes a prefix and joins with a space. Otherwise the command ends up as "&/path/tool" or mangled. If it doesn't, it needs that parameter, defaulting to empty. I'll add a local err string to each test. The read-once assertion will stream out and err together so a failure shows what the tool complained about.

Nothing the tests check should move. Read-once still expects the installer's payload past offset 49352 to equal good.arj. The interrupt test still expects the echoed status 130 or 143 followed by a newline, and expects nothing written. What I have to watch is that run_iunpack captures stderr apart from out. Otherwise stray stderr from the killed tool would break that exact out comparison.